A reaction database file is accepted as soon as it holds a table named Reactions, even when that table's columns are not the ones this program expects. Such a file then fails later with obscure SQL errors, or is used wrongly. Opening, checking or importing into such a file should stop at once with a clear message that names the file and says what does not match.

Right now checkAllReactions looks up the main file's path through PRAGMA database_list, but only when the Reactions table is missing, and then throws noReactionsTableMessage. ReactionDatabase::open and importMechanism each repeat the same hasTable test. None of these checks look at the table's shape. I want one helper, requireReactionTable, that takes the connection and a path. It throws the existing missing-table message. When db.schemaMismatch(store::reactionsSchema()) returns a non-empty description, it throws a StoreError saying the file is not a reaction database of this program and appends that description.

checkAllReactions now always resolves the path before it calls the helper, so the query runs every time. That costs little, and the error text stays the same. The callers in open and importMechanism switch to the helper so every entry point applies the same rule. Tests should cover a file with no Reactions table (old message), a Reactions table with a wrong or missing column (new message naming the file and the mismatch), and a matching template, which must still pass.